The page cache keeps only a small ring of fully expanded page buffers, each sized for the longest possible key. When a miss pushes a changed page out, it is written at once, and any evicted page has to be read from disk again if it is needed. For workloads that cycle through more pages than the ring holds, this means constant index I/O. Evicted pages should stay in memory in their compact on-disk form, within a configurable byte budget. Changed pages should reach disk only when they fall out of that budget or their file is flushed or closed. Write failures must still leave the affected file set marked open.

Today `PageCache` has a ring of `PageBuffer`s, each holding an expanded `Page` with room for 62 items of `KeyString::kMaxLength`. `Fetch` searches the ring from most recent backwards. On a miss, `TakeLeastRecent` reuses the front of `order_` and calls `Write` first if that buffer was changed, then `Read` fetches the new page from the index file. `Write` packs the page into `packed_` to its index's key length and issues `WriteAt` itself. Every eviction therefore costs a write if the page was dirty, and a later read whenever the page comes back. An expanded buffer is also wasteful: a page for a short-key index uses a fraction of it.

I want a second tier behind the ring. When a buffer is evicted, I pack it into a scratch area with the same routine that produced disk bytes, and keep just the used bytes in an LRU list. I index that list with a hash map keyed by file, index and page number, and keep the changed flag. `Load` consults that map before disk, restores the changed flag, and removes the entry, so a page lives in the ring or in the packed list, never both. The alternative of enlarging the ring would keep paying full expanded size per page and a linear search in `Find`. Packing reuses exactly the format the code already writes, so packing and disk I/O share one path. Splitting `Write` into `Pack` plus a plain write, and `Read` into a read plus `Expand`, makes that fall out. To make comparisons and hashing simple, the owner, index and number fields collapse into one key struct with a defaulted equality.

Memory is bounded by a byte budget passed to the constructor. Each entry is charged its bytes plus a fixed allowance for its list node and map entry. `Park` adds the new cost first, then evicts from the old end, writing changed ones, until usage is back under the limit. If a write fails there, I undo the accounting and return false. `TakeLeastRecent` then returns null and the ring buffer keeps its page, so nothing is lost. If a single page's cost exceeds the whole budget, I skip parking and write it directly when changed.

Edge cases need care. `Drop` must also erase a packed copy, or a freed page could reappear with stale contents. `Fresh` now drops any existing copy and takes the least recent buffer rather than reusing a found one, which still respects the ring's least-recently-used reuse rule. `FlushFile` has to walk the packed list too, writing changed entries of that file and forgetting all of them, with the iterator advanced before erasure. `Expand` now also receives variable-length bytes from memory, so it must check that the item count fits within the given size, not only within `PageSize()`.

Write failures are the subtle part. A parked page of one file can be written while another file is being worked on, so the failure cannot only be returned to the current caller. I record it on the owning `FileBlock` as `writeFailed`, and `FlushFileBlock` folds that into `complete` so `openFlag` stays 1. Reads and writes go through the engine's `ReadBytes`/`WriteBytes` helpers rather than duplicating error reporting. `FileBlock` needs the new field, and whoever constructs `PageCache` must supply the budget. Whether and when `writeFailed` is reset still needs a look.

Tests should pin down several things. A changed page pushed out of the ring comes back with its changes and without a disk write. Changed packed pages reach disk on close. A dropped page is not resurrected from the packed list. A budget smaller than one page still writes through. A failed deferred write for one file leaves that file's open flag set. A packed or on-disk page whose count exceeds its size is reported as index damage.